Edit > Copy does nothing useful while the diagram page is showing. It only works for the grids and the tables page. Users want Copy on the diagram to put the chart, as drawn, on the clipboard as an image, so they can paste it into documents without exporting a file first.

Today CVaporixView::canCopy answers by the tables page's hasTable or by the current grid's selected cells, and copySelection routes to the tables page or the grid. The diagram page has no branch of its own. It can already print and export: exportTo picks the canvas size, or a fallback of 1200x850 when the canvas is under 200x150, and hands it to WriteChartFile. The PNG path of WriteChartFile traces the chart, paints it into a QImage and saves it. I want that same image on the clipboard. Calling exportTo with a temp file and reading it back would work, but it is clumsy. Instead I'll split the tracing into a helper, expose an image-rendering function that the PNG export also uses, and share the size choice between export and copy.

On the diagram page, canCopy should always be true, even when the canvas is hidden or tiny, because the fallback size covers that case. The test puts the view on the diagram page, checks that Copy is enabled, triggers it, and expects a non-null image at least 200 wide with no text on the clipboard.